When the server ends a WebSocket session, a client can lose the close frame and whatever was queued just before it: the socket is closed with the client's input still unread, so the connection is reset. HEAD requests to unknown paths also need a check that their error answer carries no body, so a kept-alive connection stays usable. The server should deliver the close frame reliably, and the tests should prove both behaviours from the raw bytes on the wire.

Today `closeAfterSending` writes the close frame and then returns -1 as soon as nothing is left buffered. That tears the socket down straight away. If the peer has sent anything we have not read, the kernel resets the connection and the frames still in flight never arrive. I am changing it to arm a short close-ack timeout and wait for the peer's close. To prove the fix, a test has to look below `WsPeer`'s message-level reading. It must see whether a close frame actually reached the socket before the stream ended.

So the fixture gets two shared helpers, declared in the header (which now needs `<functional>`). `readRaw` polls and calls `recv` on a descriptor until a caller-supplied predicate is satisfied, the peer ends the stream, or `kDeadline` runs out. The deadline keeps a test that goes wrong from hanging. `hasCloseFrame` walks the server's frames and reports whether any of them has opcode 8. Server frames are unmasked, so the walk only needs the 7-bit length and the 126 form with a 16-bit extended length. A truncated frame means "not yet", so it returns false. I do not handle the 127 (64-bit) length form; the frames these tests expect are probably small, but that limit is worth remembering. The HEAD test uses `readRaw` on a kept-alive socket. It asserts that the 404 has nothing after the blank line and that the next response starts with `HTTP/1.1 200`.